When an editor save or an added question contains characters that Windows-1252 cannot hold, such as a minus sign or "≤", nothing catches them before the file is written. The teacher should be told which fields hold them before any writing happens. The plain ones should be replaceable, and a block that cannot be encoded should be refused without touching the file.

Today `ecrit_questionnaire` builds its lines inline: a three-digit count, the trimmed title, then `lignes_fiche` for each block. It hands them straight to `ecrit_lignes`, so nothing can inspect those lines before writing. `ajoute_fiche` likewise appends `assemble_lignes(lignes_fiche(fiche))` to the existing bytes without checking the encoding. I will split the line-building out into `lignes_questionnaire`, declared in the header, so the editor can check the exact text that would be saved. I will keep `ecrit_questionnaire` as a thin wrapper over it.

In `ajoute_fiche`, I will run `refus_1252` on the block's lines. If it reports anything, I set the error and return false before the file is opened for writing, so the file stays as it was. The header comment should say so. Tests should pin down that a refused character leaves the file byte-for-byte unchanged, and that the error text is filled in.